Under sanitizer builds, the tests that run the capture tool as a child process fail. The failures come from leak reports, and those reports are caused by Mesa's software GL driver, not by our code. The tool's end-to-end tests should pass in sanitizer builds, while our own writers stay leak-checked.

runIn builds a shell line that changes into the folder, runs the command with stdout and stderr sent to files and stdin from /dev/null, and records the exit code. In an ASan build the child's LeakSanitizer runs at exit. It reports a few allocations left by Mesa's software driver when its module is unloaded. That report makes the exit code nonzero, so the test fails even when the tool did its job. Suppressing by library name is an option, but keeping a suppressions file in step with driver internals is fragile. I would rather set ASAN_OPTIONS=detect_leaks=0 only for the child command. The test process itself keeps leak checking, and the writers' own tests already cover them there.

I still want the child to exit with as little as possible left open. The capture tool's shutdown should stop calling shutDownDemo. That function frees only the three tables, which would cut the Scenes' buffers loose just before exit. Instead the tool should call stopMusic, keep the headless-context teardown, and let asset memory live until the process ends. A test should pin that a successful capture run returns exit code 0 in a sanitizer build.